Validation gets slow on projects whose models have many columns alongside many metrics and relationships. Each check that a metric or relationship names a real column searches the model's column list from the start. These lookups should be fast, and the issues reported must stay exactly the same, including for duplicate and unknown columns.

Today the free function `has_column` runs `std::any_of` over `model.columns` on every call. Meanwhile `check_columns` already builds a set of names to catch duplicates, then throws it away. So the cost is roughly columns times references per model. I'd rather keep that set per model in the validator, in a map keyed by `const Model*`, and answer `has_column` with a set lookup. That beats adding a second index somewhere else, and it lets `has_column` become a member. The set can hold `std::string_view` into each `Column::name`, because the `Project` outlives the validator. Duplicate names collapse to one entry, which doesn't change whether a name exists.

The catch is ordering. `columns_.at(&model)` throws if `check_columns` hasn't run for that model yet. I need to check that every model's columns are collected before any metric or relationship check runs, including relationships that point at a model declared later. The `<algorithm>` include can then go. Tests should pin three things: an unknown column in a metric is still reported, a relationship to a column of a later-declared model still resolves, and duplicate columns are still reported.